Reading product rows copies every Nombre string twice: once out of the database cursor into a value, and again when it is converted to text. Listings of many rows pay for this on every row. The name should be taken over without the extra copy whenever the column already holds plain text, and conversion errors should be reported as they are today.

Right now leerFila reads column 2 into a const db::Value and passes it to db::asText. That returns a fresh string, which then moves into p.Nombre. Because the value is const, the std::string it already holds cannot be moved out, so every row pays for a full copy. In the common case the column is TEXT and Cursor::column returns the string alternative, so the copy is pure overhead.

I'll make nombre non-const and check with std::get_if<std::string> whether it holds a string. If it does, I move it straight into p.Nombre. Otherwise I fall back to the existing asText path, which keeps the conversionError message for column 2 and "Nombre" unchanged. One edge case needs a look: a name column declared as a date type would hold a DateTime when its text parses as a stored date-time, and it must still go through asText. A test should pin down that a text name round-trips exactly and that a non-convertible value still fails with the same error.